The file-picker call in ChooseClassBatch is wrapped differently from the rest of this file. The neighbouring getExistingDirectory call already breaks after the `=`, so this one should follow the project's formatting convention, with no change in behaviour.

ChooseClassBatch opens a multi-file dialog titled 選擇各班的分析資料檔 with a *.txt filter plus an all-files fallback. It returns std::nullopt if nothing is picked, then asks for an output folder. The getOpenFileNames call breaks right after the opening parenthesis and indents its arguments by four. The getExistingDirectory call just below breaks after the `=` and keeps the call on the next line. The two styles disagree, and the second looks like what the formatter produces with a longer column limit. I will re-wrap the first call to match: the assignment breaks after `=`, the call and its first arguments go on one line, and the filter string aligns under the opening parenthesis.

The parent, title, empty start directory and filter strings all stay exactly the same. Behaviour is unchanged, so no test needs adding or changing; it only needs to still build. Other files are probably being reformatted in the same pass, and the formatter config should be checked to confirm the column limit.